The remote control server runs every command for any client that connects. When it is opened to other computers, anyone who reaches the port can change the analyser or write files. Users want to be able to set an access code in the remote dialog. Clients should then have to give that code before protected commands run. Wrong codes should slow down further tries. Changing the code should require clients to give the new one. The code itself should not be kept in the profile in readable form.

Today the instrument object that all sessions share only maps window numbers to analysis cores through Windows() and WindowOf(). It has no notion of who may run what. Each session checks only a command's form before calling its handler. I want the code state to live on the instrument, not in a session, because three things have to be shared by every client: the stored code, a generation number, and the time of the last wrong try.

The profile keeps a salted SHA-256 digest as "sha256:salt:digest" in hex. A static StoredAccessCode builds it with a 16-byte salt from the system generator, so the dialog code can write it without holding an instrument. AccessCodeMatches splits the stored text on ':'. Anything that is not exactly three parts led by "sha256", or that has an empty expected digest, counts as no match. The comparison walks every byte of the shorter digest and also flags a length difference. Every failed match records the current steady-clock time. AccessCodeTriesHeld reports true for one second after that, and the session's password command waits on it before trying again. SetAccessCode bumps m_codeGeneration. A session remembers the generation it was unlocked under, so a new code locks everyone out again.

Elsewhere the main frame has to read the AccessCode profile entry and call SetAccessCode only when the value differs. Otherwise reapplying the dialog would relock clients for nothing. The session needs a check that rejects protected rows, and the dialog needs fields for the code. Tests should cover these cases: protected commands fail before the code is given and succeed after it; a wrong code holds the next try; changing the code relocks an open session; reapplying the same code does not; and clearing the code opens everything again.